The Help menu's "send mail" and "home page" items hand whatever is in the settings file straight to the desktop. A "file:" address can start a program, and a mailto with "?attach=…" can attach any readable file. Only real web pages and plain mail addresses should open; anything else should be refused with a warning.

Today mnuhelp_3 prepends "mailto:" to the stored address and opens it, and mnuhelp_4 opens QUrl(homePage) as it is. openableLink's mailto branch also accepts any non-empty path, query included. I considered reusing openableLink, but it also allows ftp and local files, which is fine for selected text and wrong for a settings value. So I'm declaring two narrower helpers beside it. webAddress takes a trimmed string and requires http or https, a valid absolute URL and a host, so "http:///etc/passwd" fails. mailAddress accepts an optional "mailto:" prefix, matched without regard to case.

mailAddress needs exactly one "@", with text on both sides. It rejects characters that could spell parameters, extra recipients or escapes: ? & % , ; # / \, whitespace, control characters, <, > and double quotes. openableLink's mailto branch then delegates to it. The menu commands warn when a value is refused. A data-driven test should cover both helpers on the same inputs: attach attempts, escaped "?", two recipients, "file:", bare paths and a missing name.